The paint tests don't follow the project's formatting rules. Several lines run past the column limit: long `Join({...})` argument lists, packed `ModeCase` initialisers, a chained `ASSERT_EQ ... <<` message, and a long `magick::Run` argument list. Running the formatter over these files rewrites large parts of them, so the format check fails and real edits get buried in reflow noise.

Bring the image-mode test file and the other paint test files in line with the formatter. The test cases, expected images and the behaviour they check must stay exactly as they are.

The mode table in `Cases()` packs several entries onto long lines. `ThreeSliceAcross` and `ThreeSliceDown` each put three crop pieces on one line. `FrameWithoutCentre` puts the top and bottom rows of the nine-slice frame, including their parentheses and `+append`, on one long line each, and the middle row across two. `BetweenThirdsAcross` packs its backdrop, crops and `-geometry`/`-composite` steps the same way. `FrameOfStrip` and `FrameOutsideStrip` are written as one line each, longer than the limit. Further down, the `ASSERT_EQ` in `ImageAlpha.BlendsLikeThePictureItself` carries its failure message on the same line. The `magick::Run` call in `FrameStripFollowsItsFrameIndex` is hand-aligned under the opening brace.

None of this is wrong, but it isn't what the formatter produces. The formatter's rule seems to be that once a braced list doesn't fit on one line, each element goes on its own line. So the fix is to let the formatter lay these out rather than hand-wrap them into a different shape that would be churned again later. I could loosen the formatter config instead, but the other paint test files have the same kind of overlong lines, so it makes more sense to bring every file to the existing rules than to bend the rules to the files.

What follows is mostly mechanical. `Join` calls become one piece per line. The single-line `ModeCase` entries that don't fit become one field per line, in the same order: name, picture, mode, frame count, frame index, width, height, argument list. The `ASSERT_EQ` message moves to a continuation line. The `magick::Run` call breaks after the `=` and wraps its arguments. Entries that already fit, such as `StretchedWhole`, `NarrowAcross`, `ShortDown` and `SmallFrame`, stay as they are.

The other paint test files need the same treatment. Long skin XML literals split into adjacent string literals at attribute boundaries. The pair list in the window-shape corner test goes one pair per line. A trailing comment in the button test drops to the usual two spaces before `//`. The window-shape test moves `skin/paint/WindowShape.h` to the top as its main header, followed by a blank line, as the include-order rule expects.

The risky part is the edge cases where reformatting could change meaning. When an XML literal is split, the pieces must join back into exactly the same text. Each break has to come where the original had a space between attributes, with that space kept at the end of the first piece, so that `Style=` and `ImageBackground=` still follow a space. In the mode table, the crop geometry strings, `kBack` concatenations and argument order must come through unchanged. In `FrameWithoutCentre`, the parentheses, `+append` and `-append` must stay in their original sequence, because ImageMagick's reading of them is what builds the reference image. Moving the header up must not break anything, and since it comes first it also checks that `WindowShape.h` compiles on its own.

No new test is needed, because the test logic is meant to be identical. What confirms it is that every existing case, including the golden-image comparison for the window frame and the ImageMagick reference for each mode, still passes with the same expectations, and that running the formatter over these files afterwards leaves them unchanged.